Opening a large deflated part of a .docx or .odt is slow, because each entry is inflated by libzip's own zlib path. When ISA-L is available, deflated entries should unpack several times faster. The result must still match the checksum in the zip headers. The existing guards against oversized and corrupt entries must keep working.

Right now the header's archive class hands ZipEntryStream a raw zip_file pointer from openEntry. The worker's work() then reads it with zip_fread, and zlib inside libzip does the inflating. That path is the bottleneck for big parts. I want a reader object that owns the file handle and exposes read and error. When ISA-L is built in, it fetches the raw compressed bytes itself, inflates them with isal_inflate, and checks the CRC-32 against the value in the headers. Without ISA-L it falls back to zip_fread. To do this, I forward-declare ZipEntryReader in place of zip_file, change openEntry to return it through a unique_ptr, and have work() take ownership of it. Wrapping the reader hides libzip and ISA-L from the header, which is better than spreading conditional inflate code through the stream.

The buffer also changes. It moves from a plain unique_ptr<char[]> to one with an UnmapBuffer deleter that records its length. This probably means the buffer now comes from mmap, given the new sys/mman.h include. I still need to check how it is allocated in the source file. Edge cases to handle are truncated compressed data, a CRC mismatch, and a deflate stream that ends early or runs long. Tests should cover damaged part data and character data that falls across block boundaries, using archives built by hand from raw deflate streams.